The journal's cross-process file lock is taken with a blocking wait that has no end. If another process stops or stalls while it holds the lock, every later change to the journal hangs with it. The kernel wrapper's descriptor lock needs to accept a time limit. A bounded wait should give up when its time runs out and report a timeout error. An unbounded wait should still behave exactly as it does today.

Today CKernelApi::LockDescriptor(fd) calls flock with LOCK_EX and retries on EINTR. It returns TRUE or fails from errno, and it has no way to stop waiting. CSpoolerJournal::Change calls it while holding its in-process mutex. A process that holds undo.lock and never releases it therefore blocks this caller indefinitely. The journal needs a deadline, so the lock call needs a milliseconds argument. INFINITE keeps the current blocking loop unchanged. For any other value I poll flock with LOCK_EX | LOCK_NB every few milliseconds until the deadline. flock has no timed form, and this is one approach that works with descriptors. When time runs out I set ERROR_TIMEOUT so Change can tell a timeout apart from a real failure and log it differently. EWOULDBLOCK and EINTR mean "try again". Any other errno, EBADF for -1 for example, fails at once through FailFromErrno.

Because the signature changes, every caller and any fake or mock of the kernel interface needs the new argument. The journal passes either INFINITE or the time left before its deadline.

This test pins the behaviour down. A held lock refuses LOCK_NB. A 100 ms wait on the second descriptor returns FALSE with ERROR_TIMEOUT after no less than 100 ms, measured on steady_clock, which needs <chrono>. After the first descriptor is closed, a bounded wait on the second succeeds. An invalid descriptor fails under both INFINITE and a bounded wait, so the error path does not depend on the time argument.